The main window's document commands do nothing yet. Open, Save, Save All, Reopen, Close and Close All on the toolbar are dead. The tab menu's Close and Save do nothing unless something outside the window supplies them. Rebuild Tree only works when someone installs an external rebuild callback. Closing the window never asks about unsaved pages. The window should own the document subsystem so that these commands work out of the box. The tree rebuild should run for real and report "Tree rebuilt" only when it succeeds. Closing the application should be able to be cancelled, so unsaved work is not lost.

Today TFormMain builds actions, menus, the readme page and the shortcut hook, but it never creates anything that owns documents. The toolbar actions TBOpen, TBSave, TBSaveAll, TBReOpen, TBClose and TBCloseAll are not connected to anything. The tab menu relies on hooks.ClosePage and hooks.SavePage, which nobody fills in. TBRebuildTreeClick returns early when hooks.RebuildStructureTree is unset. Otherwise it sets TreeState to Rebuild itself, calls the hook, and always shows "Tree rebuilt", whether or not anything happened. closeEvent just forwards to QMainWindow, so there is no chance to veto the close.

I'll add a createDocuments step to the constructor, placed after createMenus and the readme page so that PMRichEdit, PMTreeView and the actions already exist. It builds a BusyState, a TreeSync and a DocumentController, all parented to the window. TreeSync gets the window, the page context, feedback, dialogs, RememberedNodePath, PMTreeView and the busy state. DocumentController gets PC, REReadme, SLV, PMRichEdit, the context, feedback, dialogs, ConverterPath, the tree sync and the busy state. Then I connect each toolbar action to the matching controller click handler, and point hooks.ClosePage and hooks.SavePage at the controller. I'll use the controller as the connection context, so the slots go away with it. I'm choosing to wire the controller in the window rather than keep exposing hooks for outside code to fill. The hooks approach meant the window was inert until someone plugged it. The window is the natural owner of this wiring, and tests can reach the pieces through documents() and treeSync() accessors.

For rebuilding, TBRebuildTreeClick keeps the guard on CurrentSheet and still anchors the hint at the mouse. The rebuild itself, including the TreeState handling, moves into TreeSync::RebuildCurrentTree, which returns whether it ran. The hint shows only on success. The window should no longer touch PageTree's state directly. Since TBRebuildTreeClick no longer reads CurrentTree, the window probably no longer needs the tree/page_tree.h include, but I'll check before dropping it.

Closing goes through DocumentController::FormCloseQuery with a bool out-parameter. If it clears the flag, I ignore the event and return. Otherwise a new FormClose runs, where settings saving will go later, and then the base closeEvent. The edge case is a cancelled close: FormClose must not run and the event must stay ignored.

Other pieces move too. AttachRichEditMenu leaves the window, because the controller receives PMRichEdit and probably hooks up each editor's right click itself. It leaves the header as well. ContextMenus drops its PMTreeViewPopup enable logic, since enabling those items now belongs to the structure tree's controller, which gets PMTreeView through TreeSync. The header needs forward declarations for BusyState, Dialogs, DocumentController and TreeSync, plus the new members and methods.

Tests should pin down several things. Clicking TBRebuildTree without a page shows no hint and leaves the anchor cleared. With an attached page that has text, a rebuild fills the model, leaves TreeState Idle, and shows "Tree rebuilt" at the expected offset with the 3000 ms timer. The editor menu test now opens PMRichEdit with PopupAtCursor, and the hint still hides. Tree menu states should follow a real rebuilt tree's parent and leaf nodes. PMTabClose with TabMenuPageIndex -1 should close nothing, and with index 1 it should close the second page, leaving the first.